Every walk over the readings currently holds the file's read lock from its first row until it closes, so long walks can keep other programs from committing. Only the pages a window shows need to read as one moment of the file. Other walks should not keep the file locked.

Today `OpenReadingsCursor` opens the database and makes a `dao::ReadSpan` before it builds the `StepCursor`. Everything read through it is then one committed state, but the file stays locked until `Close`. That suits the chart window's `OpenAt` and `OpenAtShown` and the listing window's `WithReadings`, which fill a page and close straight away. It is probably wrong for walks that run long or wait on the person, because they block another program's commit for that whole time. Most of those callers still need a look.

I want call sites to state which kind of read they are doing, so I prefer a separate opener for page reads over a flag argument. The plain opener keeps its name and stops making a span. The page opener must create the span before the cursor lands on its first row. The header comment that promises one moment should move to the page opener, along with a warning that nothing may wait on the person while it is open. The page callers switch over. Every remaining caller of the plain opener needs checking, in case it relied on one consistent snapshot.

Tests should pin down two things. A page read still lists one committed state even while another program commits. A plain cursor walk lets another program commit while the walk is in progress.